Importing a bank statement freezes the main window. A year of a busy account in OFX takes a second or more to read, and matching its payments against the register takes time too, with no feedback and no way to cancel. The reading and matching should run off the interface thread, behind a progress bar. The OFX reading should report how far it has got, counted in the file's transactions. Two reads must not interfere if they ever overlap, and cancelling should leave nothing broken behind. A benchmark should measure reading and matching for such a file.

Right now `read` scans the bytes with `OfxScan::scan` and then calls `libofxRead`. That function writes the bytes to a private temporary file, silences libofx, sets up a context and registers `onTransaction` as the transaction callback. The callback's user pointer points straight at a `std::vector<Delivered>`, and each transaction is pushed onto it. Nothing reports progress during `libofx_proc_file`. The whole read runs on whatever thread called `StatementReader::read`, which today is the GUI thread in `StatementImport::run`.

To show a bar I need a done count and a total. The scan already knows how many transactions the file holds, so `scanned.size()` gives the total, and the callback can report `delivered.size()` as each one arrives. The callback has only one opaque pointer, so I'll pass it a small struct. The struct holds the delivered vector, a pointer to the caller's `Progress`, and the total. The callback checks whether the progress callable is set before invoking it, because the default coming from `StatementReader::read` is an empty one. `read` and `StatementReader::read` both gain a progress parameter. The import wraps the read in `BackgroundWork::run` and copies the counts into the worker's progress. Matching moves to a worker as well. The benchmark calls `StatementReader::read(path)` without progress, so the default has to stay harmless.

Moving reading onto workers brings a new risk. The libofx message switches that `silenceLibofx` sets, and the parser state, are process-wide. If a cancelled job is still running when a new import starts, two reads could overlap. A function-local static `QMutex`, locked for the whole of `libofxRead`, serialises them. A per-context approach isn't available for that global state. The lock also covers the temporary file and the context, and that coarse scope is deliberate. The delivered vector is moved out of the struct on return.

Edge cases follow from this. If libofx delivers more or fewer transactions than the scan counted, done may overshoot or never reach total, so the bar consumer probably needs to tolerate that. If the temporary file can't be written, the early return happens without any progress reports. A test should pin down that the callback sees done rise from 1 to the transaction count with a constant total. It should also check that reading with an empty progress still yields the same lines, and that concurrent reads from two threads both return correct results.